The command-line converter can seed the approximate-coordinate computation with latitude, longitude and height, but not with local coordinates. As a result, the `--local` run, which computes north, east and elevation, always starts from whatever seed values the dialog holds. Users need to give the seed station's local north, east and elevation on the command line so that local output sits in their own grid. The usage text should list these options with their defaults (100000, 100000 and 0).

Today the argument loop groups the value-taking options (`--seed`, `--lat`, `--lon`, `--height`, `--tolerance`, `--merge`, `--datum`), reads the value, and in the generic branch points `target` at a field of `dialog`. That branch checks the parsed number against a `fenwix::NumberRange`, which defaults to `LATITUDE_RANGE` and is overridden for longitude and height. Nothing writes `seed_north`, `seed_east` or `seed_elevation`. Meanwhile `ComputeApproxCoordinates` is about to build its `SeedPosition` from those three fields as well, so they need a way in from the command line.

I will add `--north`, `--east` and `--elev` to the same value-taking group and let them fall into the generic branch, retargeting the pointer. Local coordinates have no natural bound the way latitude does, and reusing a geodetic range would wrongly reject ordinary grid values. So I am making `range` a `std::optional<fenwix::NumberRange>` and setting it to `std::nullopt` for the three new options. The code further down that uses `range` has to change to skip the range check when it is empty. That code also needs a look for the `--tolerance` and `--merge` paths, which reassign `range` too, so they still behave as before.

I will also add the three options and their defaults to `USAGE`. Tests should check that each option sets its field, that large or negative values are accepted without a range error, that a missing value still reports "needs a value", and that latitude and longitude range errors still fire.